When a transport stream has no Blu-ray clip information, which happens with plain .ts recordings, the scan records no language for its audio and subpicture streams. They come out as language 0 even though the stream's program table usually names a language in an ISO 639 language descriptor. The scan should fall back to that language when clip information is missing, so that track selection and display can still tell an English track from a German one. Clip information should still win whenever it is present.

Right now ScanFile takes an audio or subpicture stream's language only from file.ClipInfoOf(s->pid). A stream with no PID, or a PID with no clip information, gets 0. The splitter already parses the PMT in UpdateProgramTable, but it skips each elementary stream's descriptor bytes, so the language carried in descriptor tag 10 is thrown away. To fix this, the splitter has to keep that code per PID and expose it, and the scan has to consult it as a second source.

On the splitter side I'll walk the descriptor loop as tag/length pairs inside esLength. I'll clamp each length to what is left of the loop so a malformed descriptor can't read past it, and I'll consume any trailing bytes so the stream position stays correct. I'll keep the first three bytes of a tag 10 descriptor, and only if all three are letters. The result goes into a map keyed by PID under m_programLock. A LanguageOf(pid) accessor returns the code, or an empty string when there is none.

In the scan I'll pull the duplicated two-line lookup into one helper. It returns 0 for PID-less streams, prefers clip information, and otherwise hands the program table's code to RecordLanguage. Passing an empty string there needs a check: it should give 0, as an unknown code presumably does now. Tests should cover a TS with a PMT language descriptor and no clip information, a case where clip information overrides the PMT, and a truncated or non-alphabetic descriptor that yields no language.